The station records every dosing cycle in Dosificaciones.csv, but the operator has no view of past cycles on screen. When the program starts, the window that lists cycles should already show the earlier cycles from the record. Without that, the list starts empty after every restart and the operator loses the recent context. Reading the record at startup must stay quick, however large the file has grown.

In Form_Load, the path to Dosificaciones.csv is built inside the lambda that runs on the link worker. That lambda captures `here` and calls recordDoses with here.filePath(...). The form never touches the file. It now gets a dose table (form_.doses()), which collects cycles through showDoseEnded and is shown in the Dosificaciones window. At startup, though, that table is empty. I will compute dosePath once and pass it both to the worker, which then captures dosePath in place of `here`, and to a history read. The read hands form_.doses()->setHistory the result of readDoseHistory(dosePath, systemDateOrder(), config_.Decimals), which means including dose_table.h and log_reader.h.

Timing matters here. The read has to come after the BlockingQueuedConnection call returns, because by then the worker has configured itself and its journal has moved into the record whatever pending cycles it could. It also has to come before connectWindow and the timer, so that no cycle from this run is in the file yet and none gets counted twice. Decimals and date order must match how the file was written. A test should check that a long record yields only its tail, that parsing follows the system date order, and that a cycle ended after startup is added once and not twice.